When someone draws on a picture in the presenter, there is no way to keep the result as a photo. The only path to a saved file is developing a fresh frame through the usual pipeline, which crops the page, straightens, turns and applies the look, so the annotations are lost. What's wanted is to save the drawn-on picture exactly as shown, full frame, with a resolution that follows the frame width, under the next photo name. It must never replace an existing file and never ask the user: if the name is taken, it takes the first free numbered variant.

PhotoJob has two save paths today. SavePhoto encodes the developed m_photo and writes it to m_photoPath through a temporary file beside the target. That path can report Exists and then be retried with AllowReplace. When m_namePart is set, as for the demo naming, it calls SaveUnderFreeName instead. That helper builds its base from m_settings.stem + '_' + m_namePart and reserves the first free "<base>[_N]" file. Neither path accepts a picture from outside. Both expect the frame to have gone through the page cut, straightening, turn and look first.

I'll add SaveAsShown(CxImage&, int frameWidth). It checks that the job was prepared for saving: not noSave, and the photo path is set. It checks that the picture is valid and reports NoFrame if not. Then it transfers the pixels into m_photo, sets X and Y DPI from PhotoProcessor::ResolutionForFrameWidth, encodes in m_format, and goes to the free-name save. I'm not reusing SavePhoto's replace-aware path because nobody should be asked anything here; a file that already has the name just pushes the photo to "_2". Generalizing SaveUnderFreeName to take the base as a parameter lets both callers share it. Prepare stores m_baseName as stem + '_' + number, the photo's name without the format, and both calls pass that in. This keeps the naming in one place.

Points to watch. It must not touch anything on the print-only path, so prepare-for-print must refuse. m_failure and m_detail are cleared before working, so the outcome reflects this save and not an earlier one. Transfer consumes the caller's picture, and the header should say so. The counter still advances through Prepare as for any photo. PhotoPath should end up naming the file actually written; I need to check that SaveUnderFreeName updates m_photoPath after reserving. PhotoTaker needs a SaveShown entry point that prepares a job, calls this, reports failures and emits photoSaved. The header comment and the member declaration change as well.

Tests should cover several cases. A counter name taken by a foreign file yields "IMG_8_2.png", and the foreign file keeps its bytes. The saved picture has the full size and the DPI for the frame width, with a marked pixel unmoved, which shows no turn or cut. Two date names within the same second produce a "_2" variant. An invalid picture fails with NoFrame, a print-only job fails, and neither leaves a file behind. At the view level, an ink stroke has to survive into the file.